When the app warms the out-of-process text engine, it can only do so by sending a sample recognition. The user's real capture then waits behind that sample. I want a way to just load the models for the given settings, so the capture is read as soon as they are in.

Today the serve loop in the engine process reads each request, applies traditionalChineseFirst, and always calls engine.run on the request's image and settings. The only way for the application to get models loaded ahead of time is to send a real image. A warm-up costs a full recognition, and a capture that follows queues behind it. The wire request is gaining a prepareOnly flag and carries no image in that case. So when that flag is set, the server loop calls engine.prepare with the settings and answers right away with an empty observation list instead of running. I keep one reply path, including the writeFrame and the closed-socket handling, rather than adding a separate branch that writes its own frame.

On the client side, TextEngineProcess splits run into a shared exchange so prepare reuses the same process start, deadline and mutex. Tests should pin three things. The request must round-trip with no image and be rejected if trailing bytes follow. A capture right after prepare must be read correctly with only one process start. A capture sent from another thread during preparing must wait its turn and still be read.